A finished transfer keeps its place in the client's request queue until its receiver is done with the outcome. An upload waits until the subscriber has handled the value. A download waits until the file has been delivered and the receiver has dealt with it. A slow subscriber can therefore block every request behind it even though the network work is over. A transfer should give up its place as soon as it ends.

Right now `TransferCompletion::completeData` calls `finish` itself, on the delegate queue, and its `Finish` order decides when. Data streams use `beforeValue`, so their operation ends just before the value is sent. Uploads use `afterValue`, so their operation ends only after the subscriber's handler returns. `DownloadCompletion::complete` calls `finish` inside the block it posts through `runOn`, after sending. In every case the place stays held while the outcome hops to the delegate queue, and for uploads and downloads also while the receiver works. With two receivers holding values, nothing else gets to run.

I'll move `finish` onto the transport thread. The data and upload task callbacks will call `completion.finish()` before `runOn`. `completeData` will lose its order parameter and the `Finish` enum, and stop finishing on every path. For downloads, `finish` runs after the temp file is renamed, or after the failed response is read, and before dispatching. I'm not keeping an option to finish after delivery, because no caller needs it. The work queue's threading comment also has to say that a waiting operation may now start on the finishing thread. A test should hold two downloads, then two uploads, in blocking receivers and check that a third request still completes and the status returns to idle.